Loading the key-value store opens whatever sits at the store's path and reads all of it. If that path holds a FIFO or a device, loading can block forever or read without end. A huge unrelated file would also be pulled wholly into memory. Loading should not hang or read without end in these cases. Anything that is not a plausible store file should be moved aside with a reason, just as unreadable or damaged files already are, and never overwritten.

Right now `KeyValueStore::load` builds a QFile on `m_filePath`. It returns early if the file does not exist, moves the file aside if it cannot be opened, and otherwise calls `readAll` and moves it aside if the read fails. Nothing checks what kind of thing is at the path or how large it is. Opening a FIFO read-only can block until a writer appears, and `readAll` on a character device may never stop. I want loading to always finish, and anything suspect kept aside rather than lost.

I don't want to pile stat checks and size checks into `load`. I'll move the byte reading into a separate `store_file_bytes::read` helper, which is probably worth sharing. It takes the path and a size cap and returns a variant: Missing, Refused with a reason string, or the bytes. `load` then only dispatches. Missing returns as before. Refused passes its reason to `keepAside`. The bytes go on to `readStoreFileText` unchanged. The cap is `maxFileBytes`, 256 MiB, well above the roughly 43 MB the program writes at most. The helper still needs to handle the edge cases: it must check the file type without opening blocking, refuse files over the cap, and treat a short read as refused. Tests should cover a FIFO being moved aside without hanging, an oversized file being refused, and a missing file leaving the store empty.